When an attachment's part header carries extra fields after its octet-stream Content-Type, such as "X-Attachment-Id: f_1", or a folded parameter line, the scan takes that line as the start of the body. Attachments from current mailers come out as a few bytes of garbage. Those lines should stay in the header so the body begins at the real data.

In the Scan state machine, the AttachmentHeader state treats any non-blank piece as the first line of the body. It sets bodyStart to lineStart and moves to AttachmentBody. The classic assumption was that nothing but a blank line follows the Content-Type, but current mailers add fields like X-Attachment-Id and fold long parameters onto continuation lines. I will keep the state in AttachmentHeader while the piece is a header field or a continuation, and leave the blank-line handling alone. A header field is a name of printable characters other than ':' (the range from after space through '~'), followed by ':'. The name must not be empty, so a piece that starts with ':' is not a header field. A continuation is any piece starting with a space or a TAB. Base64 never contains ':' or a leading blank, so a real body line still starts the body. I am checking the name's characters rather than just looking for a ':' anywhere, so that odd body text is less likely to be misread.

This departs from the classic scan, so the header comment describing the scan rules needs a paragraph stating the exception. Tests should cover three cases: an attachment whose header includes an X-Attachment-Id line, one with a folded continuation line, and an ordinary header followed directly by Base64. All three should decode correctly.